The CLI's scan command builds its own UDP scan engine inline, and it pulls in Qt just to create a QCoreApplication for the channel's listener thread. This couples the command-line tool to Qt and repeats wiring that other commands probably need too. I want the scan command to get a ready UDP-backed scan engine from shared CLI code, with no Qt setup of its own, and the same scan behaviour and output as today.

Right now run_scan does several things by hand. It keeps static argc/argv storage and emplaces a QCoreApplication when none exists, because the UdpDatagramChannel listener runs a Qt event loop. Then it builds a SteadyTickClock, a ThreadSleeper and the channel as locals and constructs TMBusScanDecode from them. That is boilerplate that doesn't belong in a command, and it ties this file to QCoreApplication and to the udp_channel_qt header. I'll move the ownership into a small CLI-side holder, UdpEngine in udp_engine.h, that owns the clock, sleeper, channel and engine and exposes `engine`. run_scan then declares the holder and binds a reference to udp.engine. A plain factory function returning the engine by value won't work, because the engine holds references to the clock, sleeper and channel, so they have to live just as long and in the same place.

The holder has to declare its members in dependency order, so the engine is built last and destroyed first. Whatever Qt application setup the channel still needs has to move into the holder or the channel, so it stays out of this file. The build needs the new source and header added. A test should check that a scan with no QCoreApplication already present still starts and stops cleanly. It should also check that running two scans in a row still works.